The classic Bluetooth tool works in silence, and that leaves users guessing. With no Bluetooth service it gives no reason. Pairing never asks for a PIN and never reports whether it worked. Restoring the window from minimised re-reads the paired list and loses the user's selection. A connection made by SEND has no reader, so replies never appear. Characters the ANSI code page cannot encode turn into '?' with no warning. A hex field with a single digit hands zero bytes to the stack. The BLE scan hides adapter errors. Each of these should be visible to the user, and the tool should keep working.

Today the classic tool's test expects a link opened by SEND to have no reader: `receive_calls` stays 0. When SEND switches to another device whose connect throws, the test only checks that the printer's old link was closed. Pairing has no PIN hook and no feedback. The BLE scanner's `DiscoverDevices` takes two callbacks, an address sink and an end callback. Neither callback carries a reason, and there is no error out-parameter. The system manager can say that it is down, but not why. So I am extending the tests to pin down user-visible feedback through a status label, `lbl_status`, on the classic window.

The most direct signal is the reason Bluetooth is unavailable. I want the manager to give a human sentence, such as "No system message bus: Bluetooth cannot be reached" when the system bus socket is missing. The window should put its own reason in the label as soon as it is shown. In the no-radio fixture that reads "The Bluetooth service (bluetoothd) is not running". The label is better than a message box here because nothing has failed yet; the user just needs to know.

Pairing is asynchronous and may need a PIN. I am giving the window an overridable `AskPin` callable so the test can answer or cancel without a real dialog. The test should check four things. First, the label reads "Pairing with X..." while pairing runs. Second, the adapter's pairing callback returns whatever the window's prompt returned, with nullopt meaning the user cancelled. Third, each outcome reads distinctly: paired, refused with detail, timed out, and failed with detail. Fourth, closing the window during a pairing cancels it exactly once, because a pairing left hanging on a dead window would call back into freed state.

The restore case is subtle. The window probably refreshes the paired list in its show handler, and a restore from minimised sends a spontaneous show event. `QCoreApplication::sendEvent` clears the spontaneous flag, so I call `notify` directly with an event I have marked spontaneous. The test then checks that the selection at index 1 survives and that `paired_queries` does not grow. The real fix is to skip the refresh when the show event is spontaneous.

For sending, SEND should give the link its own reader, and moving to another device should move that reader with it. The old link must be closed, but not while its reader is still inside receive, which `closed_while_receiving` checks. The test also checks that text pushed on both links shows up in order in the receive memo. After the throwing connect, a second phone link attempt exists and the failure is still swallowed. A lone hex digit "1" must produce no write at all, because the stack reads a zero-length write as a broken link. The proof is that a later push still arrives on the one link.

The code page warning goes through the shared code page output. When characters become '?', the user is told once per run of sends, not on every click. The second click under code page 1252 must leave the label empty. The test restores the previous code page so that other tests are not affected. The settings page gets the same rule through its message boxes. The BLE test should cover three cases. A start error is printed followed by "end.", an end reason is printed before "end.", and a plain no-radio run prints nothing; with no system bus, the system scanner leaves `error` empty.